A plugin editor has no way today to host a native view of the platform, such as an X11 window from a web view or video widget, inside its own window. We want to place one at a rectangle in editor points, above the drawing. It should track the editor's zoom and be handed back intact when it is removed or the editor closes.

The base graphics class has window hooks like CloseWindow and GetWindow, but nothing for embedding a foreign native view. I'm adding two virtual no-op hooks to the base class, one to attach a view at a bounds and one to remove it. Headless and other backends then stay unaffected, and each platform can override them. On X11 the view is a window id, possibly from another connection. I'll reparent it under the editor's window, keep a list of attached windows and their rectangles, and re-place them whenever PlaceEditor runs. That way a zoom or a host-size change moves them using Scale() and the editor offsets. Attaching the same view twice should update its rectangle, not add a second entry. Sizes need a minimum of 1 pixel, because X rejects zero.

The tricky edge is closing. Destroying the editor's window would destroy its children, and the caller owns the view. So DestroyWindow must unmap each view and reparent it to the root before XDestroyWindow. Removing an unknown view does nothing. A test should check the parent, position, size and mapped state after attach. It should check them again after a Resize with scale 2. It should check that after remove the view is unparented and unmapped, and that it survives an editor close while still attached.